The concurrency stress test for task entries and exits checks only that the guarded-call mask after each trial matches whatever the mask happened to be when the keeper task entered. If that starting value is already wrong, the test still passes. The test should run with task-model tracking enabled, use a keeper whose task type adds no concurrency, and check after every trial that the mask is back to a fixed, known quiet value. That way a mask left wrong after retirement is actually caught.

At present the test enters a keeper task with type 3 and id 1000, snapshots __TAVO_isGuardedCall into quiet_mask, and after each trial asserts that the mask equals that snapshot. This only proves that the mask is stable relative to its starting point. The keeper is itself type 3, and the worker tasks enter and leave with that same type. So the keeper probably holds a count that affects the mask, which means the snapshot is not the true quiet state. A bug in how the mask is recomputed without the lock could then be hidden by the self-referential comparison. The test also never turns on TAVO_FLAG_TSM explicitly, so it depends on whatever flags earlier tests left behind.

I want to scope the flags with a flags_t holding TAVO_FLAG_TSM. I also want to enter and leave the keeper as type 0, which I understand contributes no concurrency, and assert the literal 0xFFFFFFE1u after every trial. I'm choosing a hard-coded expected value over a snapshot taken under different conditions because the point is to pin down the absolute quiet mask. I still need to confirm that 0xFFFFFFE1u is really the mask with TSM on and no concurrent types active. The leave call at the end has to use type 0 to match the entry. The remaining checks stay as they are: the faults count, every clock's entry_count being zero after retirement, and no raised errors. The comment above the test should say that the mask returns to the quiet value rather than that it agrees with the counts.